Queued FTP commands carry their arguments as a loose list of strings that the worker thread reads back by position. Login and firewall login pick host, port, firewall type, user names and passwords by index and convert numbers back from text, and logout treats the mere presence of a parameter as "quick". That is easy to get wrong: a shifted index quietly sends the wrong value, and masking passwords in the debug log depends on remembering which positions hold secrets. Each command's arguments should be named and typed end to end, so that the login and logout handlers read exactly what the component queued.

Right now `DoLoginCommand` decides firewall versus plain login by comparing `item.Command` with `TFTPCommand::FirewallLogin`. It then reads `item.Param(0)` and `Param(1)` as the host and port to connect to. For the firewall path it parses `Param(2)` as the type with `TextToIntDef(..., -1)` and passes `Param(3)` through `Param(9)` along in order. For a plain login it uses `Param(2..4)`. The same positional knowledge sits in the component's `AddCommand`, which masks indexes 3, 4 and 8 for the debug log. Any change to argument order has to be mirrored in both places by hand. `DoLogout` works out "quick" from `HasParam(0)`, which means anything in slot zero counts, whatever it says.

The component side is moving to per-command argument structs queued as a `TCommandArgs`. So on this side I fetch the struct with `As<commands::Login>()`, or `If<commands::FirewallLogin>()` for the firewall case. A firewall login embeds its destination as `Target`, so I can bind a single `login` reference either way and avoid duplicating fields. The first connection goes to `FirewallHost`/`FirewallPort` when there is a firewall, and to `login.Host`/`login.Port` otherwise. `ConnectToHost` still takes the port as a string, so I convert with `std::to_string`, and the inner `FirewallLogin` call gets `std::to_string(login.Port)` too. I could have kept the string params and added named accessors, but that leaves the text round-trip and the index mapping in place. Typed fields remove both, and they let the component's masking rely on password fields wrapped in a `Value` holder instead of positions.

Edge cases: `FirewallType` used to fall back to -1 when parsing failed. It is now whatever integer the component stores, so `FirewallLogin` has to cope with out-of-range values the same way it did before. `Logout` reads a `Quick` field, so whoever queues a logout must set it explicitly. I still need to check the other `Do*` handlers (`DoSetCurrentFolder`, `DoDownload`, `DoSetType`, `DoGetHTTP`) and the queue's `Add` signature so they move over together.

A test should queue a plain login and a firewall login and confirm that the connect host and port are the firewall's in the second case and the target's in the first. It should also confirm the credentials reach `Login`/`FirewallLogin` unchanged, that a logout with `Quick` set skips QUIT, and that debug output never contains either password.